Appending a recipe can wipe out the whole recipe file. When the file exists but its length cannot be read, for example because another handle holds it, the append treats the file as empty and overwrites it. The collection is lost. Appends must never truncate existing data.

AppendRecord currently decides how to open the recipe file. If FileExists says the file is there, it opens a probe in "i" mode and checks whether FileLength is above zero. Only then does it open in "a". In every other case it opens with "o", which truncates. The danger is a probe that fails because another handle has the file. A failed probe reads as zero length, so the append opens with "o" and destroys every record already stored. The probe exists only to pick a mode that "a" already covers. "a" creates a missing file and starts at 0 in an empty one, so FilePosition still gives the right offset for the new record.

I will drop the probe and always open with "a", and leave a comment saying why truncation must never happen here. The IsOpen check and the INT32_MAX bound on position plus recordSize stay as they are. Other code that opens the recipe file with "o" probably deserves a look. A test should create a file, append to an empty one and to a missing one, and check the positions.